When a bundle carries a validly signed core whose compressed payload expands far beyond the core size cap, the unpacking refuses it only late. By then it has taken about twice the cap in memory, because the size is checked only between input pieces, so one piece can balloon before anyone looks. The unpacking should refuse such a payload while it is still decoding, so that peak memory stays near the cap. It should still report failure and leave no core file behind at the target path. This matters because the cap exists to bound memory.

Today UnzipCore compares the produced size against the cap only after it has consumed each input piece. A highly compressible piece can therefore inflate to roughly the cap's size again before the comparison runs, so peak memory reaches about twice the cap. The signature check passes, because the payload is validly signed, so nothing earlier stops it. The fix belongs inside the decoding loop: every time output is produced, check the running total against the cap and abort as soon as it would pass it. That way the buffer never grows meaningfully past the cap. I prefer this to shrinking the input pieces, which only lowers the ratio-dependent overshoot without bounding it. I also prefer it to trusting a declared size in the archive, since a declared size is data the payload itself supplies.

On refusal UnzipCore has to return -1 and remove whatever is at the target path. The test seeds the target with an old core and then expects nothing to exist there afterwards, so the refusal path must clean up rather than leave a partial or stale file. The test fixture's Make helper probably needs a way to build a signed payload of a chosen expanded size; the test asks for twice the cap in MiB. I still need to check whether that helper supports it.

The test has to measure memory honestly, so it runs UnzipCore in a forked child with console echo off. The child reads its own ru_maxrss and sends the return code and peak KiB back through a pipe. The parent then asserts a return of -1, a peak below the cap plus 96 MiB of headroom for the process's baseline, and no file at the target path. Sanitizer builds skip the test: their allocator copies on every growth, so the expansion would take minutes and the peak figure would not mean much.